The C++ sources are formatted inconsistently. Some files put short inline functions on one line while others brace them on their own lines. Some split `template <...>` headers onto a separate line. Trailing comments in enums are aligned by hand, and long calls are wrapped at arbitrary points. Every edit tends to pull in unrelated whitespace churn, which makes reviews noisy.

We want the whole tree, including the ABI contract header, to follow one consistent formatting style, with no change in behaviour.

In this contract header, `CvSucceeded`, `CvFailed` and `CvVariantInit` are written as one-line bodies. The trailing comments on `CV_VT_CY`, `CV_VT_DATE` and `CV_VT_BOOL` are padded to line up by hand. Elsewhere the conventions go the other way: template heads sit on their own line, and constructors have empty multi-line bodies. The `HasLastError` concept has its requires-expression on one line. Call arguments are wrapped at whatever point the author chose. No single rule produces all of this, so I want to run the formatter over every file in one pass rather than fix files by hand.

Under the chosen style, function bodies in this header get their own braces. Trailing comments on consecutive lines are lined up by the formatter, one space past the longest line, instead of being aligned by hand. Template heads join their declaration. Empty constructor bodies collapse to `{}`, and long calls break after the opening parenthesis when that fits the line limit. I have to keep this strictly cosmetic. The `CvStatus` constants and the enum values stay as they are, and so do the `static_assert(sizeof(CvVariant) == 16)` and every vtable slot index used in the raw-slot tests. The checks are that the tree still builds and that the existing tests, including the raw-vtable ones, pass unchanged. It is also worth running the formatter again to confirm it reports nothing further to change.